When a long file name or value is put into a one-line field on the kit or actor page, the field shows the end of the text. The start of a file name, which is the part that identifies it, is scrolled out of view. Any text the program places into these fields should show from its beginning so the names can be read at a glance.

At present, KitPage sets its fields with plain setText on the QLineEdit. This happens in browse after a file is picked, in showRecord for texture_, item1_ and count1_, in showSecondSlot for item2_ and count2_, and in fileOpened for kitName_. ActorPage does the same in its own browse and showRecord. When the text is wider than the field, the visible part follows the cursor position that setText leaves, and it scrolls away from the start. I want a single small helper next to addField in the shared layout code. It sets the text and then calls setCursorPosition(0). Both pages should call it instead of setText wherever the program fills a field. Patching each call site by hand would spread the same two lines around, and the next field added would likely miss them.

showSecondSlot only rewrites item2_ and count2_ when their text has changed. That keeps an untouched field's cursor and undo history, so the helper goes inside those conditions and the guard stays. Text the user types is not affected. The tests already check that no control overlaps another or leaves the page. I'll resize the test pages to 629 by 415, the page area inside the main window, so that field widths in the tests match what users see. A test should load a long name into a narrow field and check that cursorPosition is 0.